When a sheet's labels change often, for example a run's progress counting up, the whole window behind the translucent veil gets repainted on every change. That wastes a lot of work. Label changes that leave the dialog where it is should not repaint the covered window at all.

At present `InWindowSheet::place()` resizes and centres the dialog, then calls `m_veil->update()` with no region. I expect `place()` runs again whenever the dialog's contents change size, and that probably includes a label's text changing. The veil is translucent, so a full update makes Qt repaint everything under it as well. Each progress tick therefore repaints the whole host window. What the veil really needs to redraw is the one-pixel frame it draws around the dialog, and it needs that only when the dialog's geometry changes.

So I keep the last frame rectangle in a new `QRect m_framed` member, which means the header needs `<QRect>`. The frame is the dialog's geometry grown by one pixel up and left. I compare it with `m_framed`, and only when they differ do I update the ring of lines for both the old frame and the new one, so that the stale lines get erased. A default `m_framed` is null, so the first placement invalidates only the new frame. A test should put a paint-counting widget behind the veil, change a label twenty times, and check that the widget's paint count stays the same.